Every module that reads or writes DATA.xlsx (stock cards and code tables, start-up data, company selection, customers, tax columns) opens the workbook itself and parses the same sheets in its own way. The same rules for rows, columns and empty cells end up copied across files and drift apart. Reading and writing DATA.xlsx should go through one shared place, so that every caller follows the same rules and a fix reaches all of them at once.

This header declares StockCard, EditorData with its combo lists (withholding, other taxes, units, VAT rates, special base, card codes and names, and company names when the filter is empty) and the shared filter code "Firmalarım". Its comment says each operation opens DATA.xlsx once and keeps no handle. The other modules do the same: customer search, the customer-name scan of column C, the tax-entry loop over kodDATA, and the customer save each walk the sheets by hand. These record types and rules belong to the workbook layer and not to each caller. So I am moving them into store/DataStore.h and keeping the old names here as aliases: kSharedFilterCode re-exported with a using-declaration and EditorData as an alias for store::EditorTables. Callers that include this header should then build without edits, which I still need to check.

The field meanings have to stay the same. That includes companiesListed being true only for an empty filter and the companies being read from prgDATA row 2. The header comment should say that reading now goes through the service. A test should check that the editor tables and cards come out unchanged, including on a workbook edited in a spreadsheet program that has shared formulas and control characters.